The package test helper header carries its own file reading and writing, written with raw fopen/fgetc/fwrite, and its own scratch-folder fixture that builds a temp path from the test name and process id. The other test suites already rely on a shared test-support library for temp folders and file I/O, so this is duplicated code that can drift. The package tests should use the shared helpers. Laying out little-endian integer sequences for hand-built hostile package bodies should take one line. Counting the regular files in a folder should be just as simple.

Today ReadAll opens the file with fopen, pulls it byte by byte with fgetc and returns an empty vector if the open fails. WriteAll uses fopen/fwrite and asserts the handle is non-null. ScratchTest computes a folder under the system temp directory from the suite name, test name and getpid(), clears it in SetUp and removes it in TearDown. All of this duplicates fxtest::ReadFile, fxtest::WriteFile and fxtest::TempDir from the shared support header, which the canvas tests already use. I'll route ReadAll and both WriteAll overloads through fxtest and replace the fixture body with a TempDir member. Once nothing calls getpid, the unistd.h include can go.

In the fixture, member order matters. `dir` is initialised from tmp_.path(), so tmp_ has to be declared first. Declaration order fixes construction order, so the folder exists before `dir` copies its path. Existing tests that use `dir` or P() keep working. P now delegates to tmp_.File(name), and I should check that it still joins with a separator the way the old `dir + "/" + name` did. Cleanup moves into TempDir's destructor, so I need to confirm it removes the folder recursively. ReadAll used to quietly return empty on a missing file. Whatever fxtest::ReadFile does there still needs a look, in case a test depends on that.

The damaged-package and cursor tests build bodies with long runs of PutI32 calls. I'll add Ints, which takes an initializer_list of int32 values plus an optional raw-byte tail and returns the bytes. That lets a lying count list or a mismatched-length list be one readable expression. It needs <initializer_list>. A RegularFiles(dir) counter, which iterates directory_iterator and counts entries where is_regular_file is true, gives tests that save packages an easy way to check that no stray temp files are left behind.

Callers then change too. The damaged tests switch to Ints and to a TempDir for a resave round trip, and the cursor tests fold into fewer cases built with Ints. Tests should still pin the same outcomes. Truncated packages stay inside their bytes, lying counts give zero records, and short reads return zero without moving the cursor.